The tool cannot load plain files as messages today. Delimited input is refused before the processing loop, so a user with a text file can neither send it whole as one message nor have it split into records. Records could be one per line or framed by start and end markers, each optionally carrying a property section that becomes an MQRFH2. Users want this with the -n options. It must work on very large files in bounded memory, and it must support a preliminary count of the records before the real pass.

At present the run state's file section holds the input and output streams, their names, the per-file counts, the header time, the progress line, the generic name parts and the line storage behind the native reader. Nothing there could hold a delimited reader's state. In the loop, ReadFromFile only calls ReadInputFileMessage, and a comment marks where a delimited reader would join. So before the new reader's functions can be written, the run needs somewhere to keep the parsed delimiters and the reader's position in the file.

I'm putting that state in FileState as a DelimitedFile record, next to InputLines and freed the same way when the loop returns. It holds four parsed Delimiter values: the message start and end and the property start and end. Each is a byte array of kDelimiterLength plus one, with an explicit Length, because an escape can produce a NUL and a C string could not carry it. Length 0 means no delimiter was given. The record also keeps a sliding buffer tracked as file offsets (BufferOffset, Valid, ReadPos, KeepPos), so only the current record is held in memory rather than the whole file. I'm storing Stream as well, so the reader can notice when the stream underneath it has changed. When ReadFromFile opens the next file of a sequence it calls ResetDelimitedFile, and ReleaseDelimitedFile has to be safe on a zeroed record, since most runs never touch it.

RunSettings gains a PreliminaryCount flag. It is set when a delimited file is being counted before the real pass, and it is turned off once the count is done. CheckDelimiters therefore has to parse the typed texts again to the same bytes on the second call. Tests should cover records that cross a buffer refill, NUL bytes inside records, a last line with no LF, and a record that never ends.